The batch tool keeps its own copies of featplp's and the decoder's defaults. One example is the DC filter corner hard-coded as 4.0. These copies can drift from the tools they claim to match. The batch run should take featplp's filter corner from the same place featplp does, so a change there carries over without a second edit.

In the batch model, BatchModel::hiPassFreq defaults to a literal 4.0f, and the comment says it is featplp's DC filter corner. The struct already holds a PlpConfig, and that config carries a hiPassFreq of its own. So the same value lives in two places, and nothing ties them together. If featplp's default changes, the batch output quietly stops matching featplp's. In the same spirit, the runNetwork step is moving from a literal 0.001f to NormConfig().decay, and decoding is moving to the shared decoder core.

I could drop the member and read plp.hiPassFreq directly. That would mean touching every place that reads or sets m->hiPassFreq, and those places still need a look. Initialising the member from PlpConfig().hiPassFreq keeps the field and its users as they are and removes the duplicated number. I only realign the comments on these members. A test should check that a default BatchModel's hiPassFreq equals PlpConfig().hiPassFreq, and that batch features still match featplp's on a sample file.